The KNN trainer has to handle Analyze calls arriving from several threads at once while it gathers training items. Today nothing checks that. Items could be lost or counted twice, and lines in the extended clusters file could be mangled or interleaved. That would make a retrained model wrong without any error. I want concurrent gathering to give the same count and file contents as a serial run, with a test that guards it.

CKNNTrainer gathers each analyzed set and appends it to Extended_clusters.dat. The existing tests drive it from one thread only, so nothing shows that its counter and file writes hold up when callers run in parallel. Callers probably do run in parallel. I want a test that reproduces that load. Four threads each feed 50 sets. Features come from {t % 2, i}, so threads 0 and 2 send the same items, and so do threads 1 and 3. That gives 200 calls and 100 distinct items. I expect GetGatheredCount() to be 100, and the file to hold exactly 100 newline-terminated lines. This checks that every item arrives and that repeated items are gathered once; whether that de-duplication already exists needs a look in the trainer. Counting newlines also catches torn or interleaved writes, which a count check alone would miss. The test needs <thread> and <algorithm> for std::count.

On the reading side, ReadLine and ReadClusters call std::getline with no limit. A corrupted or runaway clusters file could then produce one huge line. I plan a shared line reader that throws ASException past a fixed maximum, well above any real center. ReadClusters keeps its own trace-then-Strip order, so it calls the unstripped reader rather than ReadLine.